A file name is already shown exactly as typed in the app's own message boxes. Qt's own dialogs don't follow that rule. When Save As targets an existing file, the file dialog asks whether to replace it, and that question renders markup from the name, such as links and images. The user then can't see which file they are about to overwrite. Every message box, including those raised by Qt's dialogs, should show the name as plain text.

Our own boxes go through Show and the message box handler, and they already treat text as plain. The file dialog's "replace this file?" question is built inside Qt, so no setting at our call sites reaches it. Its default text format is probably auto-detect, so a name containing tags gets rendered as rich text. Patching each Qt dialog isn't possible, so I'll set the format from outside. I'll install an application-wide event filter that catches QEvent::Show on any QMessageBox and sets Qt::PlainText. On Show, the box has not yet laid out and measured its text, so the format change should take effect before display. The filter never swallows events.

Installing the filter has to happen once the application object exists. Repeated calls, for example from several test fixtures, must not stack filters, so a std::call_once guard is enough. The startup path, and probably the test fixture, still needs a look to make sure the call happens there.

The test writes a file whose name mixes an anchor and an img tag, with no quotes, since the dialog splits quoted text into a list. It then runs Save As and selects that path. It accepts through QDialog directly so the confirmation is asked first, as the Save button does. The test checks that the box is plain text and that its text starts with the literal name. It answers No, and the file's bytes must be unchanged.